The combined OS-info rules test still asserts how locale strings map to language names, such as "de_DE.UTF-8" to German, "ZH-cn" to Chinese and "C.UTF-8" to an empty name. That mapping is leaving the suite's guarantees, so the test should stop pinning it while every other OS-info check stays as it is.

The test GuidsColoursFontsNamesAndVersions bundles many small rules into one case. Among them is a loop that calls osinfo::LanguageNameFor on three locales and compares each result against "German", "Chinese" and an empty string, tagging failures with the locale. Alongside this, other tests in the project are losing checks as well: the registry default-for-missing-key check and the unusable MRU list file case. So this is probably a deliberate pruning of assertions that should no longer be part of the contract. I still need to confirm whether LanguageNameFor itself is going away or only its test coverage.

The right move is to delete only that loop. I will not rewrite the expectations, because that would still pin a mapping we no longer want to guarantee. The neighbouring TempFileNameFor expectation and the ParseKernelRelease checks on the WSL release string and on "6.8" stay untouched. Nothing new needs pinning. If LanguageNameFor has other callers or tests, those need a look so the build stays consistent.